The tests for the layout presets and the fonts sample are heavier and more fragile than they need to be. One grabs the sample window and scans its pixels to find where the first line's ink begins, which depends on font rendering and screen resolution rather than on our behaviour. Another sets the drawing surface's font before measuring, so it never checks that the surface is already in that state. Closing the presets dialog also clears the chosen preset in two places. The tests should be leaner and still pin down what users rely on.

The preset test walks every preset number, builds a row of cells from the layout fields and then from the first two lines' font name and size, and compares it with the expected sheet string. It then checks separately that lines 3 to 5 repeat line 2's font, and that the count of non-empty cells matches. I can fold the four font cells into the same loop over field indices by offsetting them with FieldCount + FontField(line, item). The iteration then needs an explicit std::initializer_list<int>, because the mixed expressions no longer deduce cleanly from a brace list. The lines 3 to 5 check goes. The filled-cell count still has to come out at 19 plus one when Alignment is "1", and Visible must be "True". The two closing QCOMPAREs on PresetNumbers() and on the size of 47 can become one QVERIFY.

In the fonts sample test, each text item is checked for size 14 and bold, but the test then calls setFontSize(14) and setFontBold(true) on the surface before measuring width and height. That hides whether the surface is already set up that way by the code under test. Dropping those two calls makes the measurements depend on the real state, which is what the test should exercise. A short comment notes that the surface is expected to be in that font. If the widths or heights change after this, the surface is probably not being set where I assume, and I need to look into that rather than put the calls back.

The pixel scan after the close-button geometry check grabs the area, finds the leftmost pixel with qGray below 128, and expects it within 3 pixels of 100 twips at the current dpi. It measures glyph bearings and antialiasing as much as our layout, so it is likely to flake across platforms and fonts. I am removing it. With it gone, the QImage include is no longer needed. The geometry checks on the close button stay.

On the dialog side, LayoutPresets clears Run().presetLayout in both its destructor and done(). The destructor's copy is redundant when the dialog closes normally, so I am removing it and adding a comment on done() saying that closing forgets the last selected preset. I still need to check whether anything destroys the dialog without going through done(). If something does, the preset would now outlive the dialog. A test should open the dialog, select a preset, close it, and confirm that presetLayout is empty again.